When a plug-in is loaded as a layer's instrument, "Rename current sound…" renames the built-in sound hidden behind it, not the plug-in. The menus still show the plug-in's own name. Renaming should apply to what actually plays. The new name should appear everywhere the plug-in is listed, and "Restore sound name" should bring back the plug-in's own name.

Today `LayerActions::soundName()` returns the plug-in library's name for a loaded plug-in, or falls back to `plugin->name`. The rename popover and the "Restore sound name" entry key on `layer.currentVariant().id()`, so they always target the built-in variant. A rename while a plug-in plays goes to a sound nobody hears, and the button text never changes. The sound-choice list in `addSoundChoices` also looks up plug-in names on its own. So I want one plug-in naming path in `LayerActions` that both places use, plus one key for "what plays now" that the rename and restore code use.

Storing plug-in names in `CustomNames::variantNames` under a key made from componentType, componentSubType and manufacturer, prefixed so it can't collide with variant ids, lets me reuse renameVariant and restoreVariantName as they are. The header therefore gets a static key function and a `name` overload that takes a PluginRef and the installed name to fall back on. The test should rename while a plug-in is loaded and check that the button text and the menu entry both change. It should also check that the built-in variant keeps its name and that restore brings back "Fake Piano".